The relax step's blend over every slot is meant to be the fast path, but on a build for plain x86-64 it probably gains little or even loses. Its four-wide vector operands are wider than the registers such a processor is sure to have, so the compiler splits them and routes the pieces through memory. I want this path to run well on the baseline instruction set, with no wider target required. The results must stay bit for bit what the per-slot definition gives, for every slot count, including odd ones and counts below the vector width.

Today the all-slots blendRows takes four slots at a time as a 32-byte Lanes vector. For each group of four it runs over every neighbour row, multiplies the row by its tension and accumulates. It then applies the step from the vertex's own weights, stores the result, and adds the four results to the total in slot order. Any slots left over go through stepSlot one at a time. If the total is finite and not close to zero, a second loop rescales every slot by freeWeight / total, again four at a time and then one at a time. The existing comment notes that Lanes is passed only by reference, because passing it by value depends on the instruction set. That already hints at the problem.

The cause is width. Every x86-64 processor has 128-bit vector registers, which hold two doubles. A 256-bit operand has no register on that baseline, so the compiler lowers it as two halves and spills them, and the supposed vector path does extra loads and stores. I plan to use a two-double Pair that matches the register. Loading, storing and passing it by value then stays in registers. That lets loadPair return its value and storePair take one, where the old helpers used out-parameters.

A two-wide loop alone would still walk the whole row list once per two slots, reloading rows[k] and tensions[k] each time. So the main pass takes eight slots at once as four independent Pair accumulators, a0 to a3. They share one row pointer and one tension per neighbour and should fit in registers. The four independent chains also hide the latency of the additions. I am not reaching for AVX with target attributes or runtime dispatch, because that is exactly the instruction-set dependence I am trying to leave behind.

Bit-exactness is the constraint everything must keep. Each slot still accumulates its neighbours in table order k, one multiply-add per row, the same as on a single double. The step, own + (a − own) * stepSize, is applied slot by slot. I will put it in a small lambda that also adds a[0] then a[1] to the total. Calling it for s, s+2, s+4 and s+6 in that order keeps the total summed strictly in slot order, which is what makes the rescale divisor match. The rescale keeps the form n * freeWeight / total, evaluated left to right, so it matches the scalar tail.

The edge cases are in the tails. passSlots is slotCount rounded down to a multiple of eight, and pairSlots is rounded down to a multiple of two. Between them a two-slot loop handles up to three pairs, and a final odd slot goes through stepSlot. With fewer than eight slots the main pass never runs. With a single slot only stepSlot runs. The rescale now uses pairs up to pairSlots and does the odd slot scalar. The slot list path, used when an influence is locked, goes through the other blendRows and is not part of this.

The test that checks each vertex's new row bit for bit against the definition has cases chosen around multiples of four. It should now cover counts around two and eight as well. Its current case list goes up to 9 joints, so I will add 11 and 17, which should exercise a full eight-slot pass together with a pair tail and an odd slot. Whether more slots than joints are ever relaxed probably still needs a look. The comment on the case list should say multiples of two and of eight instead of four.